Connections can only speak plain TCP. An HTTPS address fails with "IOHandler value is not valid", and FTP cannot switch to encryption with AUTH TLS. So users whose servers require encryption cannot upload at all, and others have to send their login in clear. The connection should be able to switch to TLS after some plain exchange, checking the certificate against the system roots and any certificates the user trusts. FTP data connections should be able to resume the control connection's session. A peer that hangs up without a proper close must be reported, not taken as a complete transfer.

Today TcpConnection is a thin layer over the socket. open clears buffer_ and connects. close shuts the socket and clears the buffer. fill waits up to readTimeout_, reads 4096 bytes and appends them. lineArrivesWithin and hasPendingInput look at the raw socket directly, and write hands everything to sendAll. Every reader, including readLine and readSome, assumes that whatever arrives on the socket is the text itself.

For explicit FTPS the switch happens mid-stream, after the 234 reply to AUTH TLS, so TLS has to live inside this class and not in a separate kind of connection. The FTP and HTTP clients already use TcpConnection everywhere. I keep buffer_ as decrypted plain text and add records_ for raw TLS bytes. readLine then stays untouched. receiveRaw routes incoming bytes to whichever buffer applies and decrypts. Because a record can decrypt to nothing, such as a handshake message or a session ticket, fill has to loop until the plain text actually grows, the peer closes, or the wait times out.

startTls moves anything already in buffer_ into records_, then runs the handshake loop. If readTimeout_ is 0, meaning no limit, the loop falls back to 60000 ms so a stalled server cannot hang it. If the peer hangs up mid-handshake, the loop throws a TlsError. Once the handshake is done, it checks the certificate with acceptCertificate against the trusted set, and only then installs the session. It also decrypts at once, because application data can ride in with the last handshake flight. The optional resumeFrom argument lets an FTP data connection reuse the control connection's session, which many servers insist on. Any failure closes the connection, so a half-set-up TLS state never survives. close now also resets the TLS state, and open calls close, so a reused object starts clean.

There are several edge cases. Session tickets arrive unasked, so on TLS hasPendingInput must not count a readable socket. It reads what is there and reports true only for plain text or a close. Otherwise an idle FTP control link would look spent. A zero-byte read before close_notify sets closedWithoutNotice_, and readSome turns that into a TlsError instead of a quiet end of file, which would hide a truncated reply. write encrypts in 256 KiB slices so a large body is never held twice in memory. Reads are raised to 16384 bytes to match the TLS record size.

finishTls sends close_notify and shuts down the send side. It then drains what still comes, bounded at 1 MiB and by the read timeout, and ignores errors. Servers probably judge an upload's completeness by a clean TLS close on the data connection. Because the class now holds a unique_ptr to a session type, the destructor is defined out of line.

Beyond this file, the FTP client gains UseTLS, trustedCertificates, secureControl with PBSZ 0 and PROT P, and secureData. The HTTP client accepts https and refuses a redirect down to plain http. New message texts come from base/strings.h. Tests should pin down several behaviours: a handshake with an already-buffered tail, plain text arriving with the final flight, hasPendingInput staying false on a lone ticket, truncation raising TlsError, the handshake timeout, and close resetting state so a reopened connection starts out plain.